The main window cannot really be used with only a keyboard or with a screen reader. The competition panels are plain labels that respond only to the mouse, so Tab never reaches them. The Tab order is arbitrary. Return does not press a focused button. The task panels are named for their role, not their content, so a screen reader says "1. Zahl" instead of the number. New tasks are not announced. Settings labels can be cut off on some screens, and the right-hand controls do not follow the maximized width.

A child using the keyboard or a screen reader should be able to start a run, answer each task and pick a competition, and should hear what each control means.

Today the sixteen competition panels Panel_W and the switch Panel_Wettbewerb_ini are QLabels. Clicks on them go through the form's event filter, which is installed on each one. They never take focus, so a keyboard user cannot reach them. Their accessible names say only "Wettbewerb n", which tells a screen reader nothing about what each competition fixes. The task panels get accessible names such as "1. Zahl" and "Punkte". Those names replace the text the panel shows, so a screen reader announces the role and never the number itself. The operator panel and the time panel Panel_Grenze have no accessible text at all. The settings fields have no accessible names and no buddies, and nothing sets the Tab order.

For the panels I want a small QLabel subclass, ClickablePanel. It takes Tab focus but keeps mouse clicks from moving the focus, and it emits clicked. It also gets an accessible interface that reports itself as a button named by its caption, with a press action. Patching more cases into the form's existing event filter would not give assistive technology a button role or an action, so a subclass is the better route. Each competition panel then connects its clicked signal to selectCompetition(i + 1), and the switch connects to Panel_Wettbewerb_iniClick. The filter installs on these panels can go away. The description of each competition is built from competitionPreset(n), using operationItems and rangeItems, so it reads like "Wettbewerb 1: Addieren (+), 1. Zahl …, N Sekunden". If no preset exists for a number, the description stays empty.

For the task panels I switch from accessible names to accessible descriptions. The screen reader then reads the shown text as the name and the role as the description, and I add descriptions for the operator and the remaining time as well. A screen reader does not re-read a focused field when its description changes, though. So for each new task the focus has to step away and come back. I use a tiny unfocusable widget, taskAnnouncer_, that sits inside the client area beside the answer field and is watched by the form's event filter; the timing of the return lives in the task code. A FocusMarker is created here too, probably to make the focus visible.

Each settings field gets its label as buddy and the label text, minus the trailing colon, as its accessible name. This assumes every one of those labels ends in a colon, which I should check. The Tab order runs from But_Start and Button_Wettb_starten through the answer and remainder fields and the settings, then to the competition switch and the sixteen panels. Qt skips disabled and hidden widgets on its own. The push buttons get the event filter so that Return and Enter press them. FormCreate finishes by focusing But_Start, so a child can simply press Return to begin.

In arrangeControls, each label is widened to its sizeHint whenever it is narrower, and right-aligned labels keep their right edge. The comment should say that this function runs again when the client area resizes. The resize hookup itself lives elsewhere and needs a look.

Tests should cover these points:
- Tab reaches every control in the intended order.
- Tab and Return on a competition panel select that competition.
- A mouse click on a panel leaves the focus where it was.
- The accessible names and descriptions read as intended, including the panel shown values.
- After each new task the focus lands back in the answer field.
- The right-hand controls track the width of the window.